When the offset file in dati is missing, invalid, or holds too many values, loading it reports the problem in fixed Italian whatever language the program runs in. These refusals should come out in the program's language, the same as its other translated messages.

LoadOffsets now returns kOffsetsMissing, kOffsetsInvalid and kOffsetsOverflow. These are QString constants built once from literals, so a translator never gets to replace them and the user always sees Italian. The cause is that they are plain constants and not text looked up at run time. I am not turning the constants into tr() calls, because a global initialized before the translator is installed would still freeze the text. Instead I use accessor functions in the header that call QCoreApplication::translate with the "OffsetFile" context, which fetches the text each time a message is shown. The Italian constants stay because other code may still want the untranslated text.

The overflow case keeps systemFailure and the other two keep refusal. The code still zero-fills the offsets before the invalid refusal. readOffsetFileAt and the cfg loader get the same treatment. A test should pin down two things: with no translator loaded, each refusal text equals its Italian constant, and the severity stays the same for each case.